Saving a tree view's layout and asking which children of a node are expanded both cost a walk over every node today. For a tree with hundreds of thousands of nodes, few of them expanded, this is needlessly slow. The node store should be able to list its expanded nodes, including those below collapsed parents and in tree order, at a cost that follows the expanded nodes rather than the tree's size. Collapsing the whole tree should get cheaper in the same way.

At present the expanded state lives only as the kExpanded bit in FStates. Anything that wants the expanded nodes must scan: GetExpandedChildIndexes goes through every child, FullCollapse walks the whole created tree, and the layout saver keeps a hand-built walk so it can skip leaves. I want the store to keep a set of expanded ids, the root excluded, alongside the bit. It will be a std::unordered_set rather than a sorted structure, because adding and removing an id should stay cheap. Tree order can be rebuilt when ExpandedNodes is asked, from each expanded node and its ancestors. For the mask to and the set to stay in step, every place that clears kExpanded has to take the id out of the set as well. I plan SetExpandedState, plus DropChildState for the "no children any more" paths that clear kHasChildren and kExpanded together. FreeOne must take a freed id out of the set, and TakeNodes must swap the set along with the other counters.

GetExpandedChildIndexes can then loop over the set whenever it is smaller than the child list, and sort the indexes it finds. A FullCollapse of the root can simply clear the set. The brute-force test should check GetExpandedChildIndexes and ExpandedNodes against the reference tree, with full collapses mixed in. The TakeNodes test should expand nodes in both stores before the take.